When a plug-in instance is destroyed, the host terminates and releases its component and controller while they are still connected to each other. Connected objects hold references to one another, so they may never let go and may act on a peer that is already being torn down. Teardown should undo that connection before termination.

Today the PluginInstance destructor releases the frame and host application and then terminates the controller and component. The connection createInstance made between them through IConnectionPoint is never undone. Each side probably keeps a reference to the other's connection point, so neither object is freed cleanly, and a terminate may reach a peer that is mid-teardown. The fix is to disconnect right before the controller block in the destructor. Terminate should not be left to drop the peer, because that is up to each plug-in.

I will put this in its own private helper and declare it in the header. It returns early when either object is missing or when singleObject_ is set, since one object that is both sides was never connected to itself. Both queryInterface results are checked. Each side disconnects only when both points exist, and whatever was obtained is released either way. A test should check that connect and disconnect pair up and that a controller still learns its processor's id when the host cannot make messages.